Two problems with the preferences dialog. A CW speed of 0, a negative number or a huge value should be brought into the 1 to 200 WPM range when preferences are applied, not rejected. A CQ text that refers to itself, such as "CQ DE T3ST $CQ", would repeat for ever when sent. Applying it should still succeed, but the operator should get a warning under the "Macros" caption.

The speed box is parsed as a strict integer, and the result is probably stored in CWSpeedWPM without any bounds check. Clamping fits better than refusing the dialog, because the number itself is valid and only out of range. So I clamp to 1 at the low end and 200 at the high end. The test walks the edges: "0", "-5", "1", "200", "201" and "2147483647" should give 1, 1, 1, 200, 200 and 200, and ApplyPreferences must return true every time.

For the CQ loop, the macro code is gaining SelfReferringTokens, which follows $CQ, $QRZ, $CWID and $BUTTONn references through the settings. It also gains WarnAboutSelfReferringMacros, and the transmit side drops the looping reference anyway. The preferences apply path only needs to call the warning once the new CQString and call sign are stored. It must not reject the values, because the sender already copes with the loop. The test clears the fake operator's messages first. It then expects exactly one message, starting with "$CQ refers to itself", with the caption "Macros". A text that does not loop, or a chain that stays whole, should produce no message at all.